The name box in the editor beeps by calling the platform's beep directly. That makes it impossible to exercise or observe its warning sound without real audio. The box should sound whatever warning the window that builds it supplies, so that tests and other desktops can substitute their own, and behaviour for users stays the same.

Today NameBox::beep() calls platform::beep(), so the box reaches straight into the platform layer for its warning sound. The editor window does the same when a name no longer fits the save limit. A test cannot see or silence that beep, and it cannot check that a rejected key actually warns. The help and about commands are also moving to take a platform::Desktop. So the clean fix is to have the box receive its sound: I add a std::function<void()> parameter to the constructor and keep it in beep_. EditorWindow passes desktop_.beep, and its own fitsSaveLimit warning goes through nameBox_->beep() so that there is one path.

I prefer an injected callable over a virtual hook or a global override. It matches how onChange and onRepaintRequest are already wired. The header needs the new member, and every caller of NameBox needs the extra argument. An empty function would throw bad_function_call if called, so callers must always supply one. A test should build the box with a counting lambda and check that a rejected edit calls it exactly once.